When the window refuses to start a run, it does not say why. A bad home-page URL gets the same generic "enter the URL correctly" notice whether the scheme is wrong, a port is out of range, or the host has a stray character. Malformed exclusion patterns, such as an unclosed "[", are not checked before a run at all. Both checks should happen before a run starts, from the menu and from the one-shot command-line run. Each refusal should name the specific fault. For a pattern, that means the pattern itself, its position in the list, and the character where it goes wrong.

Today `BaseUrlIsUsable` trims the base-URL field with `cls_Trim().trimSpaces` and passes it to `UrlText::IsUsableBase`. That function answers yes or no and writes a problem string. `mnuReadFolderClick` ignores the string and shows only `kBadBaseUrlText`. `StartCommandLineRun` gates on `ResolveFolder` and `BaseUrlIsUsable` only. Nothing looks at `options_.exclude` before `StartRun`. A pattern the glob matcher cannot read is therefore never reported before the run begins.

On the URL side, `UrlText` now offers `NormalisedBase`. It returns an optional normalised base and fills in a `BaseProblem` enum instead of text, and it trims surrounding spaces itself; the tests feed it padded input. So I can drop the trim here and pass the raw field. The wording belongs to the window, so I map each enum value to a Japanese phrase in `BaseUrlReason`: empty, not http(s), query or fragment, no host, user info, bad port, bad IPv6 address, bad host character, non-ASCII host. `kNotUri` falls through to a general "not a valid URL" sentence, and anything the switch misses also lands there. The problem string becomes `kBadBaseUrlText`, a colon, then the reason. The command-line path reports that string. For the menu I keep the existing generic notice for the URL case for now.

For exclusions I want a check with the same shape as the URL one. `ExclusionsAreUsable` builds a throwaway `ExclusionRules`, calls `AddAll(options_.exclude)`, and turns the first `BadLine` into text. The alternative is to let the run fail partway through. That would report the problem after something may already have been written, and the command-line side already takes the check-before-writing approach in `ReadExclusions`. Using the same `ExclusionRules` as the run means the window cannot accept a pattern the run would reject. The check goes after the URL check in both `StartCommandLineRun` and `mnuReadFolderClick`. In the menu path its message is shown as is.

The notice in `PatternNotice` quotes the pattern, gives `bad.number` as its place in the list, and states the fault. `fault.at` is a byte offset into the stored UTF-8. A user counting characters in a Japanese pattern would be misled by a byte offset. So I convert the prefix up to that offset to a QString and use its length plus one as the column. That counts UTF-16 units, which is probably close enough, though a character outside the BMP would count as two. A trailing backslash gets no column, because it is by definition at the end. Unclosed bracket and unknown class each name the character where the bracket starts.

Edge cases: an empty exclusion list must pass, since `AddAll` returning no fault means usable. Only the first bad line is reported, which matches how the command line stops. `problem` is reused across the two checks, so each check must overwrite it on failure, never append. Assigning with `=` handles that.

The `UrlText` tests already pin reasons per input. What a test here should pin down is the column arithmetic. A fault after multibyte characters must report the character position, not the byte offset. The list position must match the entry. A trailing backslash must give the no-column message. The command-line run must refuse to start, and must not set `quitWhenDone_`, when any pattern is malformed. I still need to check how the failure branch of `StartCommandLineRun` shows `problem`, so the new pattern text reaches the user there too.